If the user leaves the acuity test while the attention face is running, the face keeps going. When its timer runs out it brings the grating back, even though the test windows are gone. Leaving the test should end the face, so nothing reappears afterwards.

Today closeAcuityWindows and reloadSetupWindow close the grating and setup windows and clear some state. They leave the FaceCatch window open and FaceCatchRunning set. The face's own timing probably restores the grating when it finishes, so after Escape from the setup window it can bring the grating back over windows the user has already closed. I want one small local helper that closes "FaceCatch" and zeroes FaceCatchRunning. I call it at the start of both ways through the acuity windows, before the grating and setup are closed, so the face can't race them. Patching the face's own finish logic to check for missing windows would be another route. Ending it at the point of leaving is simpler and covers both paths.

The test extends the existing face scenario. It starts the face with F12 and checks that the window exists. It then sends Escape to the setup window and settles. It expects FaceCatch to be gone and FaceCatchRunning to be 0. After advancing the clock 6000 ms, it expects grating() and setup() both to be null.